The tests still reach into the app's whole internal state object to read link flags, the move tables, notices, graph data, gamepad settings and the like, for example app->state().link.commnum or s.state().link.commsoff. That ties every test to one layout of the app's state. Any reshuffle of that state breaks dozens of tests that only care about what the rig reports. The tests should read these values through the started-app test fixture's own named views of the link status, move, notices and so on, so the internal layout can change freely.

In this engine test file, two tests read the link state straight off the app. One is CommNumberPicksTheSystemsNumberedPort, through app->state().link.commnum. The other is the RigGoesAway check, which holds a reference s = app->state() and uses it both to fill s.move.movepos before playing and to check s.link.commsoff afterwards. The rest of that test already goes through narrow helpers like notices(), e(), play() and app->link(), so these raw state reads are the odd ones out. They are the last things coupling this file to the state struct's shape.

The fixture already holds the started app as rig, and the sibling tests use accessors on that type: link_status(), move(), notices(), graph(), gamepad(). So I route these reads the same way. commnum and commsoff go through rig.link_status(), and movepos is filled through rig.move(). That lets me drop the local s reference altogether. I could add more forwarding helpers on EngineTest itself, like the existing e(). But going straight through rig keeps one set of accessors shared by all tests rather than a second parallel set. It's probably worth checking that rig is the fixture member's actual name and that move() returns a mutable reference. The loop writes through it, so a const view would fail to compile.

Nothing about what the tests assert changes. commnum should still be 2 after a refused typed number, and commsoff should still match port_lost. Three of the other test files that move to these accessors (startup, single frame, move length) drop their now-unused controls includes along the way. The tests should pass exactly as before, and that is the check that the accessors expose the same underlying state rather than copies.